Form1 exposes every control (the picture surfaces, the arrowhead images, the axis boxes, the check boxes, the study option buttons) as public members of the form, and the tests reach into them directly. The form's real interface is therefore hard to see, and any change to the control set ripples through every test file. The controls should stop being part of the form's public face while the tests can still drive and inspect them through one deliberate test-only route. The tests should also stop spelling each set of axis boxes as six loose strings, and stop each defining its own do-nothing navigator.

Today the tests in this file treat Form1 as a bag of public widgets. They read `form->Picture1` and `form->Picture2` to check the user scale and sample pixels, and `form->Image2` and `form->Image3` to place the arrowheads. They toggle `form->MarcaX`, `form->GradNumX` and the Y pair before drawing. Form-level state such as `MargemY`, `PixelX`, `GraficoDesenhado`, `axesReady` and `EixoEmRadianos` is read from the same object. Nothing separates what the form is from the controls it happens to own, so the controls cannot be made private without breaking every test that touches them.

I am moving the controls into their own aggregate, `Form1Controls`, and reaching them only through a test-side `ui(form)` helper that `study/form1access.h` provides. Each widget access becomes `ui(form)->Picture1` and so on. Form state such as `MargemY` and `axesReady`, and actions such as `DesenharEixos_Click` and `EixosRad_Click`, stay on `form->`, because they are the form's behaviour and not its layout. The accented names (`MínimosRelativos`, `AssOblíquas`, `PontosInflexão`) and the `Image1` array must keep their spelling in the new aggregate. `ui` has to accept a pointer, a reference and a const reference: this fixture holds a pointer-like `form`, the option switch elsewhere takes `Form1&`, and `writeNumbers` takes `const Form1&`. The option member pointer in the study tests then becomes `QRadioButton* Form1Controls::*`.

I could instead add a getter on Form1 for each control. That would keep most of the control list on the form's public surface, which defeats the purpose. I could also make each test a friend, but that spreads coupling across many files. A single access header keeps the exception in one place.

The six axis strings are a second duplication. `CheckCase` here and the `Scene` structs in two other test files each carry `xmin` through `stepY`. Each file then types them into the boxes in its own way. Here that means six `QString::fromUtf8` calls into `setAxes`. I am replacing these with an `AxisBoxes` value and `Form1Access::typeAxes(*form, c.axes)`. The entries in `INSTANTIATE_TEST_SUITE_P` probably still compile through brace elision, but I will check that each one lines up with the new `axes` field followed by `message`. The fixture's `setAxes` helper stays, since the zero-step, interpreter-error and negative-step tests still pass literal strings. In the study scene, the speed bar (`HScroll1`) was set right after the axis boxes, so it still needs a home through the new access route. The `QuietNavigator` copies in two files go too, in favour of a shared fake in `platform/fakenavigator.h`.

These edits do not change the expectations. Every pixel position, colour, font size and message check stays as it is. That invariance is the point: the tests pin that the refactor changes nothing. The scale checks cover left -12.96, top 12.96 and width 25.92. The axis row 314 and the arrowhead vertices within one pixel must hold, as must the empty 629 × 629 white area after a refused check. `Picture2` must still show `Picture1`'s image.

What the tests should pin afterwards is unchanged. If a widget is renamed or dropped from the aggregate, the build should fail in the access layer and not in a dozen test files. The layout test in the other file still checks every control's geometry by object name, so a missed move shows up there.